In Quillcopy's teacher mode there is no way to print the personal exercises from the report window. Teachers need a printout that is laid out page by page, not just lines of text. They should see it in a preview before it goes to the printer, and they should be able to save the same pages as a PDF file. Saving a file should also offer a way to pick a file to write, existing or new, with the right extension added when the teacher types a bare name.

Today the platform header offers the printer abstraction Imprimante, which prints lists of lines in a fixed font. It also offers file dialogs: ChoisitDossier, ChoisitFichier and ChoisitFichierAEnregistrer. None of these lets the teacher code lay out pages, measure text, or see a preview, and none writes a PDF. I want the printout logic to stay testable without Qt. So the abstraction has to stay small: a page surface with page width and height, line height, text width, a text-drawing call at a top-left corner, and page breaks. The printout itself is a callable that draws everything from the first page and may be called more than once, since a preview repaints and the printer needs the pages again.

I prefer a separate ImprimantePages interface over extending Imprimante. That way the existing line printer and its fakes don't have to implement page drawing. ImprimanteQt can implement both. Outcomes need three states, not a bool: the teacher cancelling the preview is different from the printer failing to open. For the PDF I write into memory and replace the file whole through fichiertexte::remplace, so a failed write leaves no partial file behind.

For the dialog, ChoisitFichierAEcrire takes a start path, filters and an extension to append when the name has none. The fake file dialogs have to record the extension passed in. In the tests I'd check that the printout code passes "pdf" or "txt", and that each IssueImpression value leads to the right message or no message.